The emulator's folder tests check the same things twice. The notifier unit test checks that a device file arriving or leaving produces a notice with that device's path, and the CLI end-to-end tests check this too. The folder test does the same for unreadable files. I want each unit test to keep only what no other test covers, with a note naming the test that covers the rest, so the suite stays lean and each behaviour has one place to change.

Today `SimFolderNotifier.FilesArriveAndLeave` writes an `extra.json` variant and expects one arrival notice. It builds the expected path with `SimDevicePath(SimFolderPath(dir.Path()), "extra.json")`. It then removes `za2400.json` and expects one removal notice for `dir.File("za2400.json")`. Only after that does it check a replug. The CLI test `CliE2e.WatchTracesDevicesThatComeAndGo` traces the same kind of plain arrivals and removals through the real watch path. The unit copy adds little, and it ties the test to how the folder helpers build device paths. I'll drop those two checks. A comment will point at the end-to-end test so nobody wonders where that coverage went.

The replug case is what this test should still pin down. When `za1200.json` is rewritten in place with a new version, `sink.Take(2)` must return a removal and then an arrival, in that order, both for `dir.File("za1200.json")`. Without the arrival check, nothing in this file seems to call `SimDevicePath` or `SimFolderPath` any more. So the includes for `emulator/SimFolder.h` and `<filesystem>` probably go too. I still need to confirm that nothing else in the file relies on them. The same trimming applies to the `SimFolder` test. There I'll drop the initial four-path listing and the `Problems()` entry for `broken.json`. The comment will name `HostileCliDataTest.SimFolderWithHostileFiles` as the test that names unreadable files. The test will keep the checks that the broken file is skipped and that, once fixed, it plugs in with `Problems()` empty.